In the narrow (non-wide) scoreboard, each team's name shows beside its crest only when the side column is at least a minimum width. A long club name can then fail to fit on its two lines there. The odd result is that a slightly wider window shows less of the name than a narrower one, where the names move under the row. A long name should stay whole whenever there is room for it.

Today applySizes picks the centre width and then decides namesUnder only by comparing the side column, (available − centre − 20) / 2, against kLeastNameColumn. Once the column clears that minimum, both names stay in the crests however long they are. A long name then gets cut beside its crest. A bit narrower, the column falls under the minimum, the names move under the row, and they get about half the width each. So widening the window can lose text. I keep the existing check as the first gate. When it passes and the layout is not wide, I also measure both names, trimmed and uppercased, in the crest name font at kLeastNameSize. I use wrappedLineCount against the column and against (available − 10) / 2, and allow at most two lines. The names go under only if some name overflows in the column but both fit in the half-row. If neither placement fits, they stay in the crests, so moving them would not help.

I limit this to the non-wide layout, probably because the wide centre takes its own room. A test should resize across that band with one long opponent name and check that the shown name text never shrinks as the window gets wider. It should also check that short names stay beside their crests.